The test helper that runs a program always starts it with standard input on /dev/null. So no test can check how the program behaves when standard input is closed and the first file it opens gets descriptor 0. Tests need a way to start a program like that.

Today runProcess always adds a posix_spawn file action that opens /dev/null read-only on STDIN_FILENO. The child therefore always has descriptor 0 taken, and any file it opens lands on 3 or higher. The program's own file handling now goes through a descriptor wrapper, and output files are checked by opening them. I want a test where one of those opens returns 0, because code that treats a descriptor of 0 as "none" would break there. I can't reach that case without changing how the child's input is set up.

I'll add a boolean to ProcessOptions, false by default, so every existing caller keeps /dev/null. When it is set, runProcess adds a close action on STDIN_FILENO instead of the open. I considered letting callers name a file for standard input, but that would still fill descriptor 0. Closing it is the whole point. The header comment on runProcess must say that standard input is /dev/null unless the option is set. A test should run the program with input closed and an output file to write, and check that the run behaves the same as with /dev/null.